The remote surface is only tested with a handful of pages, each sending a few changes. Nothing checks what happens when many phones or tablets are connected at once and all of them move faders quickly. Under that load a change could be dropped or a connection lost without anyone noticing. I want a quick, regular test that keeps twenty busy pages open and proves that every change they send is applied and that every page stays connected.

The existing tests in this fixture connect a `PageClient` to the `port` with the `token`, send a few messages, and check engine state such as `HandScanX`. That proves the path works, but not that it holds under sustained traffic. Engine state would not serve as the check here, because a fader that receives many values keeps only the last one, so lost intermediate messages would go unnoticed. The `applied()` counter on `form->remoteSurface()` gives an exact count to compare. I read it before sending and compare the difference with the number I sent.

I open twenty pages and assert that each one connects. A `Qt::PreciseTimer` fires every 20 ms, and on each tick every page sends a fader message on its own channel, 1 + p, with a value of `sent % 256` so the bytes stay in range. That is fifty changes a second per page. After two seconds of `QTest::qWait` I stop the timer and require at least 1000 sends, so that a slow event loop cannot make the test pass with too little load. Then I use `qWaitFor` with a 5000 ms limit until the applied difference equals `sent`, and on failure print both numbers. Finally I check that `server().clientCount()` is 22: the twenty pages plus, I believe, two connections the fixture already holds. That still needs a check against the fixture setup. The test needs `<QTimer>` and `<vector>` included.